Stages that a conduit's sync direction can leave out, such as the purge and list commands, each repeat the same opening: fetch the stage data, then check direction, log a skip and move the run on. This repetition invites drift. I want that opening shared, with no change in behaviour.

Right now sendPurgeCommand calls beginRecordStage and returns if it gets nullptr. It then caches data.conduit() in a local and calls skippedForDirection with sendsMacRecords(data.syncDirection()). That helper logs "Skipping %1 due to sync direction.", calls scheduleProcess and returns true. sendListCommand does the same with takesDeviceRecords. I plan to fold both steps into one entry point, beginDirectedStage. It takes the command name for beginRecordStage, the name used in the skip message, and a direction predicate. It returns nullptr on a skip as well, so each caller keeps its single null check. skippedForDirection then has no callers left, and I remove it along with its header declaration.

The order must stay the same: beginRecordStage runs first, and the predicate is checked only when it returns data. Without that check the predicate would read syncDirection through a null pointer. In purge, the local conduit is no longer needed before the purge call, so I use data.conduit() directly. Other stages that skip on direction probably still need a look. Tests should pin down both cases for purge and list: when the direction excludes the stage, there is one skip log, the run is rescheduled, and purge/list is never called; when it includes the stage, the existing flow is unchanged.